The test helpers have no way to do something while a message dialog is still open. Because of this, nobody can test what happens when the user clicks Exit on a window while a save or a box's check is waiting on that message. The window should close, store nothing wrong, and be destroyed only after the waiting check finishes.

The helpers answer the next dialog through answerNext. answerMessage checks the dialog and clicks it at once, so no test can act on the window underneath while the modal message is up. The new tests for the food dictionary and the body journal need exactly that. They click cmdCancel while the message from a check or from Save is showing, then dismiss the message, then check that the window is hidden but still alive and goes away only afterwards.

I'll add answerMessageAfter, which takes a callback to run while the message is open. It checks that the dialog's objectName is frmMessage and reads lblText into the optional text, as answerMessage does. Then it runs the callback and calls processEvents so any close or deferred work starts. Only then does it click cmdOK. Passing a std::function keeps the helper general and avoids a variant tied to cmdCancel. The tests then pin down four things: the message text, that the window is not visible while the QPointer is still set, that it is later deleted, and what the stored values are afterwards.